One parameterised pixel test case in the test list, "MinimaIdentity", sits on a line longer than the formatter's column limit. It should be wrapped the way the project's formatter would lay it out, so formatting checks pass and the test suite reads consistently. Test behaviour stays exactly the same.

The INSTANTIATE_TEST_SUITE_P list of PixelCase entries holds one entry, "MinimaIdentity", that runs past the column limit. It pairs testing::kIdentitySliders with the input {-32768, -32768, -32768} and the expected {1121, -634, -801}, and it ends with the closing parenthesis of the Values call. The neighbouring entries such as "MaximaOdd" and "MaximaLevels2" fit, so only this one needs attention. Sibling test files are being reflowed the same way, with long ASSERT_EQ messages and LevelMapCase initialisers wrapped, which suggests a formatter pass with a wider limit applied across the tests.

I break the line right after the opening brace of PixelCase{, which is where the formatter wraps a braced initialiser that is too long. The alternative would be to reword or shorten the case, but that risks touching the test's meaning. Every value, the case name and the comment above it stay unchanged, so no new assertions are needed. The check is that the suite still builds and that MinimaIdentity still passes under the same name.